The converter has no way to write WebM, HEVC, AV1 or Opus output. It also does not treat .webm or .opus files as input media. Users want these modern formats as buttons on the Video and Audio tabs, next to the existing formats. Each should have sensible codecs and file extensions. The About box should list them as well.

Today CQuillmora wires each format button to its own private slot. Examples are onSelectAppleVideo and onSelectAndroidVideo, and each one just calls selectFormat with a FormatChoice. Button specs connect to the slots by their signature strings in the choice table. So every new choice needs a matching slot declaration and a one-line definition, or the connection fails at runtime. I will add onSelectWebM, onSelectHEVC, onSelectAV1 and onSelectOpus the same way. A single generic slot would fight the string-based wiring that the table already relies on. The enum gets four values, so FormatChoiceCount and FormatButtonCount have to grow. Each new format also needs its own profile row, pairing VP9 with Opus, H.265 with AAC, AV1 with AAC, and Opus alone.

There is one edge case. Job lists already saved hold the existing not-applicable indices. The new codecs must therefore go after those indices, not shift them. Tests should pin down three things. The first is the stored not-applicable values. The second is the new profile rows and the row count. The third is the tab button order and the About text listing "WMV, RM, WebM, HEVC, AV1" and "FLAC, Opus". The suffix lists also gain webm and opus.